In the reportedAddresses test data, the expected reports spell out address literals such as "192.168.1.5" and "10.0.0.7" again, even though named local strings for those addresses already exist. Expectations should reuse those names so the inputs and the expected results cannot drift apart.

In reportedAddresses_data the inputs are built from local QStrings like loopback4, linkLocal, home and office. The expected QList<Report> values, however, repeat the raw literals through QStringLiteral("192.168.1.5") and QStringLiteral("10.0.0.7"). If someone edits home or office, the expectations silently stop matching and the rows fail for a reason unrelated to the code under test. The duplication also hides the intent: the reader has to match strings by eye to see that the "mixed" row expects home at index 3 and office at index 4.

I will replace those literals with home and office in the "mixed", "index counts skipped" and "ipv4-mapped is ipv6" rows. The shorter form lets the "index counts skipped" row fit on one line. The expected indices (3, 4, 2, 1) and the "only loopback" and "none" rows stay the same. This is test-data cleanup only, so the assertions should keep exactly the same meaning.